When the session ends while one of the program's message boxes or dialogs is still open, the main window closes underneath it. The code that showed the box expects to carry on in that window once the box is answered. The main window should refuse to close while any box or dialog of the program is waiting for its answer, the same way it already refuses during a computation.

Start::closeEvent today ignores the close only while FortschrittPumpt() reports a running computation. A message box, a file, colour or printer dialog, or a modal form shown through ZeigeModal runs its own event loop. A close request, for example when the session ends, reaches the main window during that loop, and Start closes. When the box returns, the caller goes on in a window that is already unloading. Start has no view of the dialogs, so the dialog layer has to report whether one is open.

My plan is a small RAII counter, OffenerDialog, kept beside Dialoge, with a global DialogOffen() query. Every QtDialoge entry point and ZeigeModal holds one for as long as it waits. Counting with a guard covers nested boxes, and it also covers the time after a dialog closes but before its answer is back. Start then ignores the close when FortschrittPumpt() || DialogOffen() is true. A test should pin down that closeEvent ignores the event while a guard lives and accepts it once the last one is gone.